Several GUI test files each define their own helper that closes modal message boxes and records their text. The helpers differ in timing, field names and how they find boxes. Test files also reach shared test headers through fragile relative paths such as "../../tests/decoding/...". The satmap test should use one common modal-handling helper and include its shared test headers by plain name, so the suites behave consistently and are easier to maintain.

The satmap test has a private MessageBoxCatcher. It polls the active modal widget with single-shot timers, up to 200 tries at 5 ms, and stores one `text`. The appearance test already has a near-copy called MessageBoxCloser, and the main-window test has a BoxCloser. I am moving one MessageBoxCloser into a shared support unit, window_test_support. It runs a 10 ms repeating timer over all top-level widgets and accepts every visible QMessageBox. It appends to `titles` and `texts` and records "title|text" in `seen`. Scanning top-level widgets, not just activeModalWidget, also catches boxes raised inside nested event loops. Because it keeps closing boxes for its whole lifetime, the satmap test no longer depends on how many tries a one-shot poller gets.

For the satmap test I swap the class. I compare `box.texts` against a one-element QStringList containing "Failed to write map file to temp directory.". This is stricter than before: it also checks that exactly one box appeared. The includes change to plain names (message_capture.h, test_main.h, window_test_support.h). The build's include directories probably need to list those shared test folders, so that still needs a look. The remaining checks on catcher.urls and the SatmapService log message stay as they are.